Several test sources, including the print command tests, no longer match the project's formatting style. Lines run past the configured column limit, and long argument lists, string concatenations and one-line loop bodies are wrapped inconsistently or not at all. This makes the files hard to read, and it means any later edit that runs the formatter drags in unrelated whitespace churn that buries the real change. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The print command test file works, but its layout has drifted from what the formatter produces. The environment string in the print helper and the `pdftotext` command in `PageText` are split at awkward points. The single-statement `for` loops in `YearsFrom2077StopAt2078` and `TwelveCardsMakeASheetOfNineAndOneOfThree` sit on one overlong line. `BadArgumentsAreUsageErrors` packs several argument vectors onto each line and calls `RunCli` with an immediately invoked lambda squeezed between other arguments. `AFileThatCannotBeWrittenIsReported` has a `RunCli` call whose initializer list runs well past the limit. The bio, SNTP and reminder-related tests and the chart drawing code show the same kind of drift, so this is a tree-wide tidy-up and not one file.

The cause is probably that these lines were written or edited by hand, or under a different wrap width, and nobody reran the formatter afterwards. I do not want to adjust the formatter configuration to fit the existing code. The configuration is the agreed style, and the other sources are meant to follow it. Hand-wrapping each line is also a poor choice, because it would drift again on the next edit. So I run the formatter over the affected files and accept its output as it is.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the constructs where that could happen. The environment string is still built from the same pieces in the same order: `LC_ALL=C XDG_RUNTIME_DIR=`, then ` HOME=`, then ` XDG_CONFIG_HOME=` with the quoted config folder. Moving the break point does not alter the concatenated result. The same holds for the `pdftotext` command with its `-layout`, `-f` and `-l` parts. It also holds for the settings strings built from `k14February2014` and `k16February2015`.

The unbraced `for` bodies move to their own lines, but each is still a single statement, so the loop scope is unchanged. In `TwelveCardsMakeASheetOfNineAndOneOfThree` the `EXPECT_EQ(second.find("2027"), ...)` after the loop is still outside it. The lambda inside `BadArgumentsAreUsageErrors` still copies `args`, appends `--pdf` and `Pdf()`, and is invoked in place as the third argument, with `std::nullopt` and `"LC_ALL=C"` after it.

The list of bad-argument cases in that test now has one entry per line. That makes each rejected input easy to scan and makes future additions one-line edits. I check that all fifteen entries survive unchanged, in the same order, ending with `{"month", "--from"}`. I also check that `args.back()` still gives a useful label in the failure message. The `ASSERT_EQ` in the landscape test now wraps the `Print(...)` call with `.status` on its own line. That is still one expression compared against 0. In the other files, the realigned constant tables such as `kFields` and `kMonthNames` keep the same elements in the same order, and the re-spaced trailing comments stay on the constants they describe.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before. That is the check that no string, argument order or loop scope shifted. The formatter in check mode should report nothing for these files, which is the real acceptance criterion. If it still wants to change something, the pass is incomplete.